The map window's route helper reaches into the window through raw pointers to its target point longitude, latitude and "first click made" flag. It also keeps the aircraft's last compass heading in a public field that other code reads directly. Meanwhile other areas, such as the waypoint list, the hub and the board link, need the map's ticked items, position captions and target point. Today they get these through a patchwork of window getters. All of this should live in one shared map state that the start can own and hand to the window, so every reader sees the same values and the map follows changes made elsewhere.

Right now TNavRoute::Host carries targetPointLon, targetPointLat and targetPointClicked as pointers into TFNav's members. Image1MouseDown writes through them on a click. IWaypointMouseMove writes the longitude and latitude during a drag and then reads them back to move the marker and call SetPointPosition. PlaceClickMarker dereferences the longitude and latitude pointers. DrawHeadingNeedle stores the heading in ImgPosTag, and AddSVPostoWaypointlist1Click reads m_route->ImgPosTag. The window is moving to a nav::MapState that holds the target point, the click flag, the heading, the ticked choices and the position captions. The route should take a MapState pointer in Host and go through it, rather than keeping pointers into fields that are going away.

In the route, a click becomes SetTargetPoint(geo.y(), geo.x()) followed by MarkTargetPointClicked. The argument order is latitude first, so I have to swap from the old lon/lat assignments carefully. In the drag handler I can use geo directly for the marker and the point position, with no read back from the state. That keeps the values the same and avoids a round trip. The heading goes to SetAircraftHeading, and ImgPosTag comes out of the header. PlaceClickMarker reads TargetPointLon and TargetPointLat from the state. The header needs to include MapState.h.

Elsewhere, TFNav takes an optional MapState. If none is given it owns one, so existing callers keep working. The window has to set host.state when it builds the route; that wiring still needs a look. The tests should pin down a few things. A left click sets State().TargetPointLon/Lat and TargetPointClicked. Dragging a waypoint moves both the marker and the table cell to the new geo position. A heading drawn by DrawHeadingNeedle is what a "add aircraft position" waypoint receives. Ticking each menu item shows through the other areas' needs, and captions set elsewhere appear on Menu_GPSLat and Menu_GPSLon.